On a 1280x720 laptop screen, the duplicate-lot list in the resolution input window ("이동결의서 입력 및 수정") is checked to open inside the window and keep the window on the screen. The view window ("이동결의서 조회") has the same search-by-lot-number feature and shows the same list beside its viewer, but nothing checks it. If its list overflows or pushes the window off a small screen, no test notices. I want the same hand-use guarantee for the view window: searching a lot that several pages name opens the list whole inside the window, and the window stays on the screen.

The small-screen test today opens the input window through the "N42Click" handler and casts it to Tidn_select. It clicks the third search tab, picks the "sjusock1" radio button, and types 5 and 10 into "sjuso3" and "sjuso4". After pressing "suiButton18", it reads the duplicate list through Tidn_select's own accessors: searchTabs(), part<>(), duplicates() and duplicatePanel(). It expects the page numbers 4 and 9. It then checks that the panel is at least its minimum size hint in width and that the frame fits inside the screen area.

The view window, opened by "N44Click", has the same kind of search and the same duplicate-lot panel, but nothing covers it. The test is tied to the input window in two ways. It uses that class's accessors, and it hard-codes that window's tab index and field names. The lot search sits on tab 1 there rather than tab 2, and the boxes are "jusock1" and "xjuso3"/"xjuso4" instead of "sjusock1" and "sjuso3"/"sjuso4".

One option is to add matching accessors to the view window's class and write a second test. I would rather make this one test data-driven. Each row gives the handler, the lot tab, the radio button for the after side, and the main number's box. The sub-number's box is found by swapping the last character of the main box's name for "4", since both windows name their fields that way. This saves a column and keeps the rows short.

To stay free of either class, the test finds widgets by object name with the file's child<> helper. It looks up "f_sel" for the tab widget, "ogrid" for the list and "ownPanel" for the group box. Both windows probably use these names, because the view window likely shares the form layout. I still need to confirm those names exist in the view window before I rely on them. Once the cast is gone, the include of idn_selectu.h is no longer needed. The header comment should say "resolution windows" rather than only the input window, and the closing comment should say the list stands "in the window", since the view window places it beside its viewer and the input window beside its tabs.

On the checks: the input window listed exact page numbers 4 and 9. The view window's grid may show a different first column, so I would check only that two rows appear. That still shows both pages naming the lot 5-10 were found, and it stays true for both windows. The fixture data, the panel visibility check, the width check against the minimum size hint, and the on-screen frame check stay as they are. The QTRY_VERIFY still waits for layout to settle before comparing widths.

The test should fix that, in each window, the search finds the two duplicate pages, the panel shows, the panel is laid out at least as wide as its minimum size hint, and the window's frame lies inside the 1280x720 screen area. One edge case matters. If child<> does not find a named widget, it should fail clearly rather than dereference null, so I want to look at how that helper behaves when a name is missing.